The reading-and-search part of the database layer pulls in QPixmap and QWidget only because of BD::CampoImagem, which loads a binary field into a picture widget. That ties the core data code to widgets, so a program without a widget toolkit cannot take that part without also taking the GUI. The core data code should build and link without widgets. CampoImagem must keep its exact behavior and stay callable under the same name.

Today the file that reads fields and moves through sets includes QPixmap and QWidget. The only user of both is BD::CampoImagem. That function resolves the alias and gets the record set. It returns quietly on BOF or EOF, applies an optional bookmark, and looks up the field. It then decodes the bytes into a QPixmap and sets the widget's "pixmap" property. It reports "Formato de imagem inválido" when decoding fails, and it does nothing when the bytes are empty or the widget is null. Field reading and navigation need none of that. The rest of the file seems to be plain QVariant and record-set work. I could hide the pixmap code behind a preprocessor switch, but moving it is cleaner. There is already a file for data-bound controls, home of Obj_Set and FieldBinding, that includes widget headers. CampoImagem belongs there next to them.

I move the function unchanged: same early returns, same error text, same Reporta_Erro context "CampoImagem". Its new home must add QPixmap and the using-declarations for isEmptyText and isEmptyValue, which it did not need before. This file can then drop both Qt GUI includes. Campo keeps using isEmptyValue and the other helpers, so those stay. noField must be reachable from the new file; that still needs a look. A test should load a valid image into a label, check that a corrupt blob is reported, and confirm that the reading file links into a non-widget target.